When the interface language is switched while the Label Formats editor is open, its window title stays in the old language. The field grid's column captions and the orientation list also stay untranslated. Because the title is what is used to find an already open editor, reopening the editor after a switch does not find the existing window. Everything should follow the switch in both directions. Printer and field names are names, and they should stay as they are.

Right now OpenLabelFormatEditor builds the caption once. It joins _("Label Formats"), a literal " - " and a suffix that the caller has already translated (ShowLabelFormats passes _("Style")), then calls setWindowTitle and never rebuilds it. Nothing holds the untranslated suffix, so after a language switch there is nothing to retranslate from. FindFormByCaption compares against a freshly translated caption that no longer matches the stale title. The fix is for the suffix to travel as an untranslated catalog text: a const char* marked with N_. The editor stores it and recomposes the title through one LabelFormatsCaption helper, which the open command also uses for its lookup, so the two cannot drift apart. I also turn the joined caption into a single translatable pattern, "Label Formats - %s", so translators control the separator.

The form gets a processAfterTranslate override. It calls the base class first, then shows the title and captions the grid again. The grid captions and the orientation items are therefore marked with N_ and left for the form's translation pass, which has to happen after the base class runs. The printer, barcode-field and image-field combos must be excluded from translation. The picture filter string is marked too. The test should switch to French and back, check the title, one grid caption and "Landscape", check that the printer names are untouched, and check that reopening finds the same editor.